When a segment bar is sized too small across its strip, for example a vertical bar that is very narrow or a horizontal one that is very short, the scale still takes its full thickness. The segment strip is left squeezed or unusable. In that case the bar should drop the scale and give the whole space to the segments, so that small gauges stay readable.

Right now LayoutFace computes scaleT from LinearScaleThickness whenever FShowScale is set, and labelHalf from the label height or widest label. It then lays out the strip around those values no matter how little space r has left. For a vertical bar the strip width is clamped with std::clamp(r.Width() - scaleT - 2, 6, 26), so once r.Width() gets close to scaleT the strip stays at its minimum and overlaps or spills past the scale. PaintFace then draws the scale anyway because it tests FShowScale. The cause is that nothing checks whether the cross-axis space, left after the scale, can hold a usable strip.

I keep the user's FShowScale preference as it is and add a separate runtime flag, FScaleShown, declared in the header with a default of true. LayoutFace sets it when FShowScale is on and the cross dimension minus scaleT is at least 8. That dimension is r.Width() for vertical bars and r.Height() for horizontal ones. When the flag is false, scaleT and labelHalf both become zero, so the strip also takes back the end insets kept for labels. PaintFace must test FScaleShown instead of FShowScale. I don't overwrite FShowScale, because that would lose the setting when the control is resized larger again. Edge cases are the exact threshold of 8, and growing back past it, which should bring the scale back. A test should check both orientations on either side of the threshold, and confirm that the strip fills the cross space when the scale is dropped.